The application-events component, which catches every failure that escapes an event handler, shows a message dialog itself. That ties the guard to the dialog layer, so it cannot be used headless or with a different reporter. The code that turns a failure into user-facing text also exists twice: once in the guard and once in startup. The component's creator should decide how failures are reported, and that text logic should live in one shared place.

Right now TApplicationEvents::aevQuillbyException calls ShowMessageDialog directly with MessageOf(E). So the app-events file includes the message-dialog header and, while a component exists, only ever reports through a dialog. The startup file keeps its own FailureText helper, which does the same Exception-versus-what() selection and then wraps it in FromAnsi. I want the component to take its handler at construction as a std::function stored in FOnException. HandleException will call that handler, or write to stderr when none is bound, the same way the Report fallback already does when no component exists. The selection logic becomes a public FailureMessage in the header. Startup can then drop FailureText and pass FromAnsi(FailureMessage(failure)) to QMessageBox::critical. An alternative would be a virtual hook with a dialog subclass. Binding a callable is lighter, and it lets the tests pass whatever they need.

The dialog-showing handler probably moves into a new error_report unit that still exports the name aevQuillbyException. Startup includes that unit instead of platform/exception.h and constructs TApplicationEvents(aevQuillbyException). Every other construction site breaks with the new constructor and has to bind the handler too, including the desktop form test and the GUI test fixture. Other callers still need a look. Tests should pin down three things. A failure escaping a guarded handler reaches the bound callback with the right Sender. An Exception's message comes through exactly as carried. A component with no handler writes to stderr rather than throwing.